When the CLI runs with --test, it reports "Wrote Data …" for each LIMS record, which claims a write that never happens. A test run should say it would write the record. Output from a normal run stays as it is.

The hostile-text CLI test runs the command with and without --test. Both runs expect one line that begins with "Wrote Data " followed by the same record text: the date, "WWTP1:207", a tab, "Effluent E. coli Result" and another tab. So a dry run tells the operator it wrote data when it didn't. That's misleading, and it's the reason for this task. The fix belongs in the output code, which probably just doesn't branch on test mode yet. I still need to find where the message is built and make it print "Would write " when --test is set.

In the test, I'll pick the prefix from the same `test` flag that adds "--test" to the arguments and keep the rest of the expected line unchanged. That way both modes are checked with one expectation. The escaping checks on each line stay the same. The test should confirm that test mode never prints "Wrote Data" and that a normal run still does.